Error texts from plugin commands are inconsistent. Each layer names the failing operation in its own words: "read … failed", "fstat", "command `plugin:fs|stat` refused", "command `x` ended without an answer". The same failure can name the operation twice, or name a system call the caller never asked for. Every failed command should answer with one uniform prefix that names the service and command it came from, once, followed by what went wrong. This gives page authors and logs a predictable way to tell which call failed.

Today `PendingAnswer` keeps a `command_` string. It uses it only in `release()`, where a dropped answer becomes "command `…` ended without an answer". `operator()` passes whatever result it is given through untouched. So the name on an error depends on whoever built it. The file-system code threads an operation word down through `on_target`, `on_two_targets`, `ScopedPath::target`, `stat_target`, `open_file`, `FileHandle::locked` and `LineSplitter`, and it uses words like "fstat" or "ftruncate". `calls_waiting_text` writes its own "command `plugin:service|command` refused:" prefix. Because the prefix is chosen in many places, it drifts.

I want to name the operation at the single point every answer passes through. `PendingAnswer` will hold an operation name built as service, a dot, then command. `operator()` will prepend "name: " to any error and leave successes alone. `release()` will then call `operator()` with a bare "the command ended without an answer", so that text gets the same prefix. Some texts are already complete and must not be prefixed again, so I'll add a path that settles with the text exactly as given. Both paths will share one private settle step that moves the slot out before answering. Adding the prefix at each error site instead would keep all the threading I want to delete. Once the prefix comes from one place, the lower layers only need to say which path failed and why. That means the `operation` parameters come out of the fs layer, `failure`, and `stat_fd`, and `calls_waiting_text` loses its command parameter and its own prefix. Its callers still need a look, to confirm that the text they send ends up with exactly one prefix.

There is one edge case in `release()`. Building the prefixed string can throw before `settle` runs, so the catch has to clear `slot_` itself. The destructor must let nothing out and must not try again. If `answer_responder` throws, the slot has already been moved out. The move assignment must move the operation name along with the slot. `Service` also gets a constructor that takes its name and creates the `CallOrder`, with a defaulted destructor defined here, probably so that `CallOrder` only needs to be complete in this file.

Tests should pin down four things. A failing fs command, such as a stat of a missing path, answers with an error that starts with "fs.stat: " exactly once and carries no leftover "stat … failed" words. An answer that is dropped unanswered reads "service.command: the command ended without an answer". Successful results come back unchanged. A calls-waiting refusal is not prefixed twice.